FitDist must run each (family, method) pair exactly as its named export does, result codes included. The closed-form ML fits report -5 when a fit succeeds but leaves a NaN estimate. The exponential and normal ML paths in FitDist must follow that rule without a second copy that can drift.

This header declares FitExpML and FitExpCML, which return plain fit codes, and the CvM fits, which return the frame's codes. The rule that turns a success (1) with a NaN estimate into -5 is probably applied privately where the exponential exports are built. The new family table has to apply the same rule for exponentialML and its own normalML. Copying the check into the table would let the two drift apart. Putting it inside FitExpML would change what that function returns to its other callers, since export codes are not fit codes. So I'm exposing the existing rule as a declared function, the same way runLogNormalFit is being made visible for the lognormal pairs. Its definition probably has to leave any anonymous namespace in its source file, and that needs a look.

The semantics have to match the documented behaviour exactly. Only a result of 1 is rewritten, to -5, when either estimate is NaN. Other codes, such as FitNorML's -1 for n < 2, pass through unchanged. The estimates stay written in the -5 case. Infinities are not NaN and do not trigger the rule. Tests should pin down four things. FitDist for exponential ML must return the same code and bits as the FitExpML export, including a -5 case. A normal ML input that yields a NaN mean or variance must give -5 with the values written. A refused small sample must still return -1. Two finite estimates must still give 1.